The fuzz target checks the fast scanner against the plain byte-by-byte scan for brace languages only. Python, and the table languages that the Python scanner reads, get only the general exactness checks. They are not compared counter for counter with a bytewise reference. The Python scanner now finds line ends by vector search and counts brackets in blocks, so it needs the same differential check. Any disagreement on lines, blank, comment, code or punctuation counts should abort the fuzzer, just as it does for brace languages today.

Right now the fuzzer classifies the text, checks that the categories add up, and then, for brace types only, runs ScanBraceLanguageBytewise and compares every counter. The isBrace test rules out kTypeUnknown, Lua, Python and Pascal. Among table types it keeps only those for which IsBraceTableType holds. So Python and the Python-like table languages never get a reference comparison, even though their fast path now does vector search, memoising and bracket counting in four-byte blocks. Those are exactly the places where off-by-one and block-boundary mistakes hide.

I'll add an isPython flag that is true for kTypePython or whenever IsPythonTableType(type) holds, and pull it out of isBrace through that flag. That keeps the two sets disjoint, so no type is compared against the wrong reference. The comparison block then runs for either flag and picks ScanPythonBytewise or ScanBraceLanguageBytewise as the reference. Both take the same (totals, type, text, length) arguments, so selecting a function with a ternary keeps the comparison code shared and avoids duplicating it. The length > 0 guard stays as it is. The header comment has to say that Python-scanner languages are covered too, and name what is being checked. The new scanner header also needs to be included.

Edge cases the fuzzer should reach are brackets that straddle a four-byte block or a 16-byte vector step, line continuations, and string prefixes such as r'...'. The unit tests already put probes at every offset of a 16-byte step, including kTypePython. The fuzzer adds random coverage on top of that, in both the conservative and the greedy character-class modes.